The manage-jobs view shows each scheduled job's schedule, last run time and next run time, but not how the last run ended. Users cannot tell whether a job succeeded, failed with an exit code, or is still running without checking elsewhere. Each row should show that outcome.

Right now RefreshRow fills ManageJobsRow with the schedule text from ScheduleText and the last and next run times from RunTimeText. ScheduledTask already carries lastResult, an optional exit code, next to lastRun. The row has no field for it, so the outcome is thrown away. I'm adding a lastResult string to ManageJobsRow and a free function, LastResultText, declared beside ScheduleText in the header. This follows the same pattern, keeps the formatting testable without a model, and keeps RefreshRow to plain assignments.

The order of checks matters. A lastRun of 0 means the job never ran, so the cell stays empty even if lastResult happens to hold a value. An empty optional after a run means the run started and recorded no end, shown as kResultNotFinished. An exit code of 0 gives kResultSucceeded. Any other code goes through FormatText with kResultFailed. Tests should cover all four cases, including a negative or large code and a never-run task that still has a result. The frontend's list columns probably need a new column wired to this field, and that still needs a look.